This fuzz target checks the string helpers and scalar conversions against plain restatements of their rules, but it keeps its own private copies of those reference rules (number recognition, tokenizing, trimming, replace-all, erase-all) and its own failure reporting that prints the offending input and aborts. Other fuzz targets probably need the same reference rules and the same way of reporting a disagreement, and duplicating them invites drift. The target should rely on one shared copy of the rules and of the failure reporting, and its checks and behaviour should stay exactly as they are.

Right now the file defines a global pointer `g_input`, set at the top of `LLVMFuzzerTestOneInput`, and `Fail`/`Require`, which escape the input (printable characters except backslash kept, everything else as `\xNN`), print "disagreement: ..." with the input to stderr, and abort. It also restates five rules: `RuleIsNumber`, `RuleTokenize`, `RuleTrim`, `RuleReplaceAll` and `RuleEraseAll`. These describe the string helpers in general and are not specific to this target. Only `RuleToBool` and the scalar-specific logic belong here.

The problem is duplication. If another fuzz target wants to compare against the same rules, it has to copy them, and the copies will drift. The reporting code is also generic. So I am moving the reporting into a shared check header with a `fuzzcheck` namespace, and the rules into a shared reference header with a `reference` namespace. Those headers are the other files in this change. I need to check that they keep the exact semantics: the `erase == " "` case that also erases tabs, the replace-all loop restarting at `pos + replacement.size()`, the quote handling in tokenize, and the sign and point rules in IsNumber.

In this file I include the two headers and drop the local copies. `using fuzzcheck::Require;` keeps the many `Require(...)` call sites unchanged. The rule calls become `reference::IsNumber`, `reference::Tokenize`, `reference::Trim`, `reference::ReplaceAll` and `reference::EraseAll`. That covers the uses inside `RuleToBool` and in `CheckStringOps` and `CheckScalars`. The input registration becomes an assignment through `fuzzcheck::CurrentInput()`, which I expect returns a reference to a `const std::string*`. A function-local static avoids defining a global in a header included by several translation units.

I considered keeping `Require` local and only sharing the rules, but the input pointer and the escaping belong with the reporting. Splitting them would leave every target rewriting the same `Fail`. I also considered naming the shared rules with the `Rule` prefix unchanged. The namespace reads better and avoids clashing with the production functions `Tokenize`, `IsNumber` and so on, which live at global or using scope here. The unqualified `Tokenize(text, delimiters)` must still resolve to the production helper, not the reference one, so I must not add `using namespace reference`.

Edge cases to watch: `CurrentInput()` has to be set before any check runs, as `g_input` was, or a failure would dereference null. `TakeWarnings()` is called after the assignment as before. The includes `<algorithm>`, `<cstdio>` and `<cstdlib>` may now be partly unused here, but `std::atoi`, `std::min` and `std::count` may still be used elsewhere in the file. I will leave them. The section comment changes to say these are the rules the helpers do not hold, since `RuleToBool` and the truncation logic stay local.

For testing, the existing corpus should run with no new disagreements. That shows the moved rules behave identically. A deliberate mismatch, such as temporarily breaking a reference rule, should still print "disagreement:" with the escaped input and abort. That confirms the shared reporting sees the input set through `CurrentInput()`. Building a second target that includes the same headers would confirm there are no duplicate-symbol link errors.